The batch calls that decode encoded image contents and read images from paths need errors that say which call failed and which item in the list caused it. A ValueError that only repeats the decoder's message gives no clue where a bad file sits in a batch of thousands. The message should name the failing item's position.

Today batch_error maps an OperationError to a Python exception. The BatchKind selects the prefix through prefix_of ("Cropping failed: ", "Resizing failed: " and so on). kResizeVideo raises a fixed RuntimeError, and kPlain, kLoad and kResizeVideo get no prefix. Nothing passes the item's position through. For crop and resize that is mostly acceptable. For decoding, though, the usual failure is one corrupt input among many, and the user needs its index. I'll add kDecode and kReadImages to BatchKind, give them "Decoding failed: " and "Image reading failed: " prefixes, and pass an index argument.

The index defaults to 0 so existing callers don't change. I'm not putting the index in every message, because that would change the wording of the crop and resize errors. The index only affects the ValueError path. Out-of-memory, cancellation and system errors return earlier and keep their current handling. The header comment should spell out the "item <index>: " form. Tests should check that a corrupt item at a known position gives exactly "Decoding failed: item N: …". They should also confirm that the crop and resize messages stay the same.